A maker-host setting that carries its own port, such as an address followed by ":61406", is accepted today, although the maker's URLs append their own port. Such a setting can only produce broken URLs later, once work is under way. The three programs should refuse it at start, with exit code 2 and a message naming 'maker-host', as they already do for a bad settings path or root.

The settings loader treats maker-host, valmera-host and tornavi-host alike and checks each one with valid_host. That check accepts a host with an optional ":port". For valmera and tornavi this is fine. For the maker it is not, because its URLs add a fixed port to the host, so a configured port yields a host with two ports. I want the maker host checked as its URLs will use it. That means appending the maker's port and then requiring valid_host to accept the result, so "[::1]" passes while "127.0.0.1:61406" and "[::1]:80" fail. This is better than a special "no colon" rule, which would reject a bare IPv6 address in brackets. The message should say that a host without a port is expected and name the port the URLs add. The other two hosts keep their optional-port message. The fuzz target's invariants also need to require this for maker_host.

In the program-start test I add a case with a settings file whose maker-host has a port. The case also passes a real --root, so that only the setting is at fault. Each of MonitorValmeraQIR, MonitorTornaviQIR and QirNuvemSubir must then exit with 2, and the message must name 'maker-host'. The settings tests should pin down both refused forms, the message text with no ":port" hint, and that valmera-host still accepts a port.